When a query is built by binding params into its text, a parse error reports a position in the bound text rather than in the text the caller wrote. For explain_analyze, execute_script and execute_many, parse errors should point back into the caller's own text so the reported location makes sense to them.

Today explain_analyze parses the bound text with core::parse_script and, on failure, returns the error as it is. Its position refers to the text after each placeholder has been replaced by its rendered value. A rendered literal is rarely the same length as its placeholder, and splice may also insert a space before a negative value, so every offset after the first placeholder drifts. Text binding can record where each value went, so I carry that record, a core::SpliceMap, into explain_analyze. I give it a default of empty so callers that bind nothing stay unchanged. On a parse failure I call core::relocate_error on the error before returning it, which puts it in the same order as execute_script.

Relocation should happen only on the parse path. Errors raised later from parsed statements probably need a separate look. The ScriptInput used by run_analyze has to carry the splices through as well. A test should bind a param whose rendered value is longer than its placeholder, break the syntax after it, and check that the reported position falls in the caller's text. A second test should check that a text with no splices reports the same positions as before.